Every caller that wants music repeats the same low-level steps: initialise and open the audio device with a request, load the module into a global, open voices, start playback. The run sequence and the tests each copy this by hand. Starting a song should be a short, single-purpose operation, with the loaded song owned by the music player instead of living in a bare global pointer.

Right now `play_short_song` builds an `AudioOpenRequest` with flags 0x8101 at 44100 Hz. It then calls `audio_initialize` and `audio_open`, loads the bytes with `module_load_memory` into the global `music_module`, and calls `voices_open` and `module_play`. The run sequence does the same thing with its own format flags, so the device setup exists twice. Whoever loads a module must also remember to free it. The music layer is getting a small front door instead: `music_open` for the device, a loader that returns a `std::unique_ptr<MusicModule>` (null on failure), and `music_play`, which takes ownership. The playing song then lives at `music_player.module`. I will use that front door here too, so the test helper mirrors the run sequence exactly.

The helper still has to fail the test when the song does not load. Since `ASSERT_EQ` on the old result code goes away with the old loader, I check with `ASSERT_NE(nullptr, module)` before moving the module into `music_play`. I add `<memory>` and `<utility>` for the pointer and `std::move`. The header comment should drop the "44100 Hz with interpolation" detail, because that choice now belongs to `music_open`. The song-end tests should then check `music_song_ended` and `module_loops(*music_player.module)` through this helper, rather than the removed status call.